The library-loading part of the port layer spells its type names in lower snake case: the library enum, the per-library table row, the linked-function record and the named_function helper. The idn2 code does the same with its conversion direction enum. The rest of the codebase uses PascalCase for types, such as Curl, Idn2, FreeIdn2 and IdnResult. This inconsistency makes types hard to tell apart from functions and variables at call sites. The wanted outcome is the same naming convention everywhere, with no change in behaviour or messages.

Today the dlopen-based loader keeps a constexpr table of library_row entries keyed by the library enum. Each row names what needs the library, its name, the file to open and, for libcurl on Linux, a package. row_of looks a row up, open_library passes the file to dlopen, and library_missing builds the "RDAP needs libcurl (...): ..." text. A linked-in variant has the same functions, but its rows hold linked_function records in place of the file and package. The header declares the enum, the three functions and the named_function template with its deduction guide. Callers in the curl and idn2 code spell these names out. None of this is broken. The problem is only that these types sit among PascalCase types like Curl and Idn2 while looking like ordinary functions or values.

I want to rename the types only: library to Library, library_row to LibraryRow, linked_function to LinkedFunction, named_function to NamedFunction, and the idn2 file's to enum to To. Function names such as open_library, row_of and take_functions stay snake case, as functions elsewhere do. Enumerators like curl, idn2, ascii and unicode stay lower case to match the existing style. I also keep the table contents, file names, package strings and message text exactly as they are, so the rename is purely mechanical.

The rename touches the header, both loader implementations and every caller. The deduction guide must be renamed along with the template, or class template argument deduction at the NamedFunction{...} call sites fails. Other users of these names probably exist and still need a search. Existing tests of library_missing output and of loading should pass unchanged. Building both the dlopen and linked-in configurations confirms nothing was missed.